The test suite cannot yet check how kestravo's window appears to a desktop. We want tests that confirm the window's WM_CLASS matches the desktop entry, so a desktop ties the window to its name and icon. They should also confirm that the window carries an opaque icon in each size a window list draws. Finally, they should show that the program ends correctly when a taskbar or pager closes the window, or when another program destroys it outright. These are the ways real desktops, GNOME among them, treat the window, and they matter to users.

The X helpers can list windows and close one with closeWindow. That function sends an event straight to the window with NoEventMask and then syncs. This is the program's own close path, not the one a desktop uses. A taskbar or pager instead asks the window manager: it sends a _NET_CLOSE_WINDOW client message to the root window with the substructure redirect and notify masks. I want a separate helper for that, so a test under a private GNOME desktop goes through mutter the way a user's click would. The message carries CurrentTime and source indication 2, which marks a pager or user tool. A second case is a window killed from outside, as `xdotool windowclose` does. Here a plain XDestroyWindow followed by a sync is enough, and the fixture then expects status 1 and the destroyed-window message on standard error.

For the desktop entry check I read WM_CLASS with XGetClassHint. I return the instance and class as strings, treating a missing half as empty, and free both with XFree. If the call fails I return false, so the test can report that the window has no class at all rather than seeing empty strings.

The icon check reads _NET_WM_ICON in one request of up to 1 << 24 values. Format-32 data arrives as C longs of whatever size the platform uses, so I index it as unsigned long, not as 32-bit words. Each entry is a width, a height, then width × height ARGB pixels. I split these into an RGB picture plus a flag that stays true only while every alpha byte is 0xff. IconPicture's declaration still needs a look to make sure opaque starts true. Edge cases: a zero width or height, or a pixel count larger than what remains, ends the walk, because nothing after it can be trusted. A missing property, or one that is not format 32, yields an empty list. XA_CARDINAL needs Xatom.h, and IconPicture and all four functions need declaring in the header.

The tests should pin down the class against the desktop entry's command and StartupWMClass, and icons of 16, 32 and 48 pixels. Each icon must be opaque and match the installed icon of that size or a scaled-down largest one. They should also confirm that both a taskbar close and an outside destroy end the program at once.